Journal replay cannot handle an element double click yet. When a journal double-clicks a glyph that is not a text note, replay stops as unsupported, and there is no way to replay what the user then did in the parameter dialog: typing into its two value boxes, pressing Apply, Cancel or Close, or shutting the box. The interactive shell already records these as dialog lines after the double click. Replay should open the dialog, apply those lines in order and finish the double click when the dialog closes, so that recorded sessions involving parameter edits reproduce faithfully.

Right now run_event treats an image double click as unsupported unless the glyph is a text note, whose caption box it lets through. The menu items showp and simulink are handled inline by flipping window.menus fields, and for showp by calling refresco three times. The shell now drives double clicks through image1_DblClick with a real parameter dialog port and an xdotool MATLAB link, and it journals each dialog interaction as its own line: "dialog value1 \"22\"", "dialog Apply" and so on. A replay that rejects the double click cannot reproduce any of that.

The difficulty is that in the shell the dialog is modal. image1_DblClick shows it and returns once it closes. Replay has no modal loop, because the dialog's actions are the journal lines that follow. So I split the double click in two. start_element_dblclick opens the dialog into a ParameterDialog. finish_element_dblclick runs whatever comes after the dialog closes. Between those two calls the state has to survive from one journal line to the next, so I keep a small ReplayDialog that holds the dialog and the element index. replay_journal owns it, and replay_event and run_event take it by reference. replay_event gains a parameter, so other callers of it need a look. For the MATLAB side I pass an AbsentMatlabLink, because replay has no display and can never reach a MATLAB window.

A dialog line goes to run_dialog_line. If no dialog is open, replay stops. For value1 or value2 I pick the box, stop if it is hidden, since nothing could have been typed there, and set its text. Apply runs Apply_Click and leaves the dialog open. Cancel, Close and anything else (the window's close box) run the matching handler: Cancel_Click, close_Click or close_box. After that I call finish_element_dblclick for the stored element. While the dialog is open, any non-dialog line stops replay with a message, because in the shell the modal dialog blocks everything else. A journal that ends with the dialog still open is finished by close_open_dialog. It closes the box and completes the double click, which matches what happens when the shell shuts the modal dialog.

The earlier text-note exception goes away, since start_element_dblclick presumably handles that case itself, opening the caption box; I should confirm that. The glyph index check still runs before any of this, so a bad index stops replay before a dialog is opened.

While I am here I move showp and simulink onto the shared handlers Showp_Click and simulink_Click, passing item.back() - '0' as the version. Then the shell and replay cannot drift apart. I need to check that Showp_Click keeps the same toggle and refresh behaviour that was inline.

Tests should cover these cases. Replaying a double click followed by the same lines the widget test produces should leave partext1 and partext2 set and the dialog closed. A dialog line with no dialog open must stop replay, and so must typing into a hidden box. A menu or pointer line while the dialog is open must stop replay too. A journal that ends mid-dialog must still finish the double click. A double click on a text note should behave as it did before.